When I type in the find box of a large table, every key press searches the whole table again, even though the added letter can only narrow the rows already shown. With a million rows this makes typing slower than it needs to be. Typing on from a shown needle should search only the rows already found. The results must still be right when the table has just changed in bulk.

Today startSearch hands a worker m_table.rowFinder(m_needle) and runs it over every row each time, whatever the rows shown are. If the new needle, folded, contains m_shownNeedle, every row that matches it already lies in m_rows, so looking only there is enough. I change RowFinder to take an optional ascending list of rows, and MatchingRows to walk that list instead of 0..count-1, so the order of the result stays the same. The list is copied into the lambda as a std::optional, because the worker may outlive changes to m_rows. I use containment rather than a prefix test because it covers both typing at the end and typing at the start.

The trap is a bulk change to the table: searchAgain is called, and until that search returns, m_rows probably does not hold every row that matches m_shownNeedle. Narrowing from it then would lose rows. So I keep a flag, m_shownRowsComplete. It is cleared in searchAgain and set only when takeSearchOutcome puts a full result in place. I narrow only when both it and m_filtering hold.

A test should check two things. First, typing on still shows the right row. Second, after setRows brings a new matching row, a longer needle still finds that row.